The test probe program can show the wait window for a screenshot, but it has no way to show the about window. The about window then cannot be captured or checked in a process of its own. The probe should be able to show the about window, report when it is on screen, and report when it is closed.

Today the probe looks at its first argument. For "--wait TEXT" it calls ShowWaitMessage, prints "shown", and runs the event loop until it is killed. Otherwise it goes on to the single-instance guard. There is no path for the about window, so a test cannot open it alone or take a screenshot of it. ShowAbout, from the splash header, is probably modal and blocks until the user closes it. That means I cannot print "shown" after calling it, the way the wait branch does. Instead I queue a zero-delay QTimer::singleShot on the app that prints "shown". It fires once the about window's own event loop is running, so the test knows the window is up.

When ShowAbout returns, I print "closed" and return 0 without calling app.exec(). A test should pin down that "shown" comes before "closed", and that closing the window ends the process. The header comment needs to describe both flags. I still need to confirm that ShowAbout accepts a null parent.